Controls that set their autoSize member to true are still created at whatever size they were given. The member is never honored. A dialog builder needs labels and other controls to take the size their content needs in their font, so text isn't clipped and the layout can be measured from real control sizes.

Right now Part::create sets position and size, registers itself with the parent's children, applies the config, and shows itself if visible. Nothing reads autoSize, so a control built with autoSize true keeps the size it was given. I'll put the check after applyConfig, because the font and caption have to be in place before any measurement means anything, and before show so the control never appears at the wrong size. The check only fires when the member exists and is a logical true. I'm making this a virtual naturalSize rather than special-casing types inside create, so each subclass can say what its content needs. The base version falls back to the widget's sizeHint, or to an empty size when there is no widget or the hint is invalid.

An empty or zero-width or zero-height result leaves the size alone, so a part with nothing to measure isn't collapsed. Static overrides naturalSize for its text type. It measures the caption with QFontMetrics, with mnemonic handling, and adds a small margin. The header needs the new declaration. Tests should cover these cases:
- a text static with autoSize true ends up at its measured caption size;
- an autoSize of false or nil leaves the given size unchanged;
- a part without a widget keeps its size.